The merge failure tests build bad inputs by writing numbers at raw header offsets (4, 8, 140, 144) or by flipping a single magic byte. Each test also carries its own small file-system double: instrumented, in-memory, "late output" and counting. Nobody can tell which header field a case breaks without counting bytes, and every double behaves slightly differently. I want the cases to say which field they break, and to use the one shared fault-injecting file system the other merge suites use. A run that fails before any output exists should also report, as data, that the error is about the output file.

Right now the header failure cases are built by helpers that poke raw offsets. `HeaderWithU32(144, 2)` means "version 2", `HeaderWithU32(140, 22)` means "22 channels" and `HeaderWithU16(8, ...)` is the header tag. `BadMagic` overwrites `h[3]` with '3'. The multi-fault cases nest these calls through a defaulted argument. It works, but a reader has to keep the header layout in their head. If the layout ever moved, the tests would quietly corrupt some other field and probably still fail with some error. `HeaderThenPrefix` hand-assembles a packet prefix with `byte_order` calls in the same way.

I'll build these through `RecordingBuilder` instead, editing its header through the named setters: magic, byte order, tag and version. The channel count is already something the builder sets on its own, so it stays a builder call rather than a header setter. That is why the combined "version before channels" case takes an optional channel count next to the header edit. The magic case sets "KOR3", which matches the old byte flip at position 3. The oversized-prefix case uses the builder's packet-with-explicit-size, so the claimed size can still disagree with the body length. The expected messages and the order of the checks stay exactly as they are. Only the way the bytes are produced changes.

The file-system doubles are the bigger part. `InstrumentedFileSystem`, `MemoryOutputFileSystem` and `LateOutputFileSystem` each reimplement part of the platform interface. The shared fake wraps the default file system and offers read and write failures after N bytes, failure of a named operation, a `before` hook per operation, a count of open files and a list of opened inputs. I'll move to it rather than keep patching the local classes, because the other merge suites already rely on it.

There are a few edge cases to handle in the move. The close-failure case used `UINT64_MAX` to mean "no write fault", so I arm the write failure only when the value differs from that. The close fault becomes a failure of the close-output operation carrying the given errno. "The output was closed" becomes "no files remain open", which also covers inputs. The late-output case becomes a `before` hook that writes "late" when the output is about to be created. The output's size now comes from the fake, so the bounded-write check asks the fake for it by `result.output_path`. The opened-input check uses the fake's list of opened inputs.

The 4 GiB offset test depends on `RepeatingInput` and `CountingOutputFileSystem`, which exist only here. I'll drop it from this file. The synthetic large-recording suite works with 4 GiB offsets and now uses the shared fake as well, so this case probably belongs there. I still need to confirm that the suite covers a run that fails rather than writing wrong links, with the summary left intact.

Finally, `ExpectFailedWithoutOutput` should pin down more than the text. When no output exists yet, the error text starts with ": " and names no current file. The report should still carry the output path as its subject, and `Description()` should give the output path followed by that text. Both the existing-output and late-output tests go through this helper, so both check it. Helper renames such as `ReadBytes` and `EndsWith` come from the shared support headers, and the local includes have to follow.